When a web page template is missing from the web root's templates folder, the site build still writes every page that uses it as an empty file. Pages from an earlier build are wiped, and the operator gets an "Error opening file" line for every page, repeated on every ticker-tape refresh. A missing template should leave the existing page untouched. It should be logged once per build for each template, and the tournament status should say that web pages were not written and which template is missing. A page that cannot be written should still be logged without stopping the build.

Today the writer opens each page's template and, if that fails, logs "Error opening file" for the template path. It still produces the page, so open_teamstandings.html ends up existing but empty, and so does scoresheet2.html. The web test pins exactly that: it checks that the page exists, that its content is "", and that the template error appears. The ticker tape works the same way: WriteTickerTapePage returns true and leaves an empty tickertape.html. That is the harm. A page a spectator was reading gets blanked because someone moved the templates folder, and nothing visible tells the operator.

What I want is that a template which cannot be read stops its page from being written at all, so the earlier page stays as it was. The log line becomes "Web page template <root>/templates/<name> cannot be read". It should appear once per build rather than once per generated page: one team-standings template serves every division's page, and one score-sheet template serves every sheet. The ticker tape, which refreshes on its own between builds, should not log again on each refresh. WriteTickerTapePage should return false in that case. The status text should carry "Web pages not written" along with "template ... statindex.html missing". Once the templates are back, the next build should write the pages and restore the usual status, which starts with "Web built @ ".

This breaks the existing unwritable-root test. It points the root below a regular file and expects ENOTDIR opening each page. With the new rule, the templates under that root are unreadable too, so no page would ever be opened and the open errors would never be logged. To keep testing the open-failure path, the templates must be readable while the page's destination is not. If pages are written to "<page>.tmp" and then moved into place, which is probably how the writer should replace pages anyway so readers never see half a file, then a directory sitting at "<page>.tmp" makes the open fail with EISDIR even for root. The test creates that folder for statindex, open_index, the senior division standings, hawks_schedule and scoresheet2. It expects "Unable to open file <root>/<page>" followed by EISDIR, while Build still returns 5 * 2 + 5 and WebStage is 0. The logged name is the final page, not the .tmp file. For the ticker tape, a folder standing where tickertape.html belongs makes the final replacement fail, and that is logged as "Unable to write file" with EISDIR.

I considered just suppressing the repeated log lines and still writing empty pages. That keeps the data loss, so it is not enough. I also considered aborting the whole build on the first missing template. That would stop pages whose templates are fine, like the schedules, so I skip only the affected pages.

There are edge cases to cover. A template can vanish between builds. Ticker refreshes can happen between two builds with the template still missing, so the count must reset per build and not per process. The status has to clear itself once the templates return.

The rewritten web test seeds an "earlier" standings page and builds twice with three ticker writes in between. It asserts that the old page is unchanged, that statindex, open_index, open_indstandings, scoresheet2 and tickertape do not exist, that each of the four template names is logged exactly twice, and that "Error opening file" never appears. It also checks the status text both ways. The ticker test checks the once-only log directly.